The picker's UI tests, like several other test sources, do not match the project's formatter settings. Many lines run past the column limit, with long SendMessageW calls, range-for headers, EXPECT_* assertions and SetWindowPos argument lists on one line. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in later reviews. The test files should be laid out exactly as the formatter would lay them out, so a format check stays clean. Nothing the tests check or how they behave should change.

This file drives the folder picker through Win32 messages. ClickRow finds a row, asks for its item rectangle with LB_GETITEMRECT and clicks inside it. ChooseDrive selects a combo entry and sends a CBN_SELCHANGE WM_COMMAND to the picker. The TEST_F bodies compare list rows, fonts, icons, window styles and layout against expected values. All of that is correct. The only problem is that many statements are written as single long lines, wider than the formatter's column limit, so running the formatter over the file changes it.

The other test files show the same thing: the executable test, the main-window test and the picker logic test are all being brought into line at the same time. The picker logic test shows the formatter also works the other way. It joins rows that now fit, such as the "another drive" and "server path" rows, and it aligns trailing comments. So the goal is to match the formatter's output exactly, not just to make lines shorter.

I mean to accept exactly what the formatter produces rather than wrap the lines by hand in my own style. Hand wrapping would drift again the next time someone runs the tool, and the point is a tree that the tool leaves alone. In most cases that means breaking after an argument and aligning the continuation under the open parenthesis. Where even the first argument does not fit, the formatter breaks right after the open parenthesis and indents by four: the GetObjectW call that reads the drive combo's font. The range-for over the three unopenable starts gets its braced list moved onto continuation lines. The FolderAncestors loop body moves to its own line without braces, which is legal but worth a glance so that no one later adds a second statement under it by mistake.

There are a few edge cases where formatting can quietly change meaning or readability. One is the trailing comment "one level deeper, no subfolders" on the size assertion: after the wrap it sits on the second line, next to the expected value, and it still reads correctly there. Another is the wide-string literals with Japanese text, such as 確定 and ＭＳ Ｐゴシック. Their bytes must stay exactly as they are. The formatter may count their width differently from how they look on screen, but that only affects where breaks fall, not the content. The wide UNC string with doubled backslashes must also come through untouched.

Nothing outside the test sources needs to change for this. I keep every expression, argument order and cast the same, so the compiled tests are the same. The only differences are whitespace and line breaks.

As for tests, no new assertion is called for, because the behaviour is unchanged. What has to hold is that every existing picker test still compiles and checks the same things. Running the formatter again over this file and its neighbours should then leave them byte-for-byte unchanged, and if the project has a format check, it is the thing that pins this down from now on.